The receiver code, which reads the board's bytes, holds them while the screen is busy, reads ahead for a reader that is waiting on something else, and reports a lost line, takes one flat application state that mixes everything. Its buffers (the hold, the read-ahead, the prompt tracking, the screen-busy flag) sit beside quit requests, upload and menu state. So nothing shows which part owns what, and the receiver can reach state it has no business with. The receiver's own state should be grouped and owned by the session it serves, without changing how bytes are shown, held, dropped or reported lost.

Today `Receiver` keeps an `AppState&` and uses it for everything. `addTo` checks `screenBusy`, `lineLost`, `readAhead.full()` and `held.full()`. `handle` wraps the terminal in a `HoldingTerminal` over `app_.held`, calls `takeReceived`, and calls `noteLineLost` or `checkLineBack`. `readAhead` fills `app_.readAhead` and marks its end when the line is lost. `showHeld` drains `app.held` and passes each piece that is not its own line to `showReceived`. The constructor turns on `keepEveryByte` on the hold when the terminal keeps zero bytes. All of this is receiver state, but it lives in the same struct as `quitRequested`, the upload and the menus.

I want a `Session` that wraps the `AppState` and holds the parts as their own members. `session.app` keeps what is truly app-wide, such as `lineLost` and `waitsForLostLine`. `session.receiver` holds `held`, `readAhead`, `screenBusy` and `prompt`. `session.upload` and `session.menus` sit beside them. The test fixtures suggest how it is built: the session is made from an existing `AppState` (`Session session_{app_}`), so it holds a reference to the app and does not copy it. Tests can still read `app.quitRequested` directly after running passes.

I could instead add accessors to `AppState` or pass each sub-object on its own. Accessors keep the flat mixing and only hide it. Passing sub-objects would give functions like `noteLineLost` long parameter lists, since it needs both `app.lineLost` and the upload to stop it. Passing one `Session&` keeps each signature to a single state argument and still shows ownership at each use.

The line-lost flag stays on `session.app` and not on the receiver. The script runner (`awaitBoard`, `sendText`) and the upload also read it, and `waitsForLostLine` is a run-wide choice. So in this file the checks become `session_.app.lineLost`, while `checkLineBack` still receives `session_.app` as it did before. That looks inconsistent next to `takeReceived` and `noteLineLost`, which now take the session. I leave `checkLineBack` alone for now because, from what it is passed here, it probably needs only app-level state and the channels. I should confirm that before deciding.

Every caller moves together. `takeReceived` and `noteLineLost` take the session, and `noteLineLost` stops `session.upload` on a lost line. `terminalPass`, `drainSerial`, `sleepInSession`, `promptSeen`, `showReceived` and the script actions all switch to `Session&`. `sendText` forgets `session.receiver.prompt`. The tests build a `Session` next to each `AppState`. I also need to check the header for `Receiver` so the `session_` member replaces `app_`.

Behaviour must not change, and the existing tests should pin that down unchanged apart from the type they pass. A flood is taken in `kDrainLimit` pieces so keys are read between them. Each received block is shown in one write without zero bytes, and the prompt is tracked. Esc opens the right menu. A load runs step by step with the upload reported running through `session_.upload`. I would also like a receiver test that covers three things. The hold fills while the screen is busy and is shown later, with the dropped line printed first. Read-ahead bytes come before newer ones. A loss seen during read-ahead is reported only after those bytes are taken.